When an arc is split into chords, consecutive chords sometimes fail to meet exactly. The start of one chord can differ by a rounding step from the end of the previous one, which leaves tiny gaps inside the arc. Consecutive chords should share identical endpoints so the arc is drawn as a continuous, gap-free path.

In forEachArcChord the loop advances `a` by repeated addition of `step`. Each chord's start is recomputed from `b = a - step` through px and py. In floating point, `(s + k*step accumulated) - step` is not guaranteed to equal the previous iteration's `a`. So the start of chord k+1 can differ slightly from the lastX/lastY just emitted as the end of chord k. Any sink that checks endpoint equality, or that rasterises exactly, then sees a hairline gap. The code already keeps lastX/lastY for the closing chord to `e`. I'll reuse them as the start of every chord after the first. Only the first chord computes its start from `a - step`, guarded by `ran`. This is cheaper than recomputing the start and matches the closing chord, which already starts from lastX/lastY.

The case where the loop doesn't run is unchanged: nothing is emitted. A test should drive an arc with many steps and a step size that isn't exactly representable, such as 0.1. It should assert that every chord's start equals the previous chord's end bit-for-bit, including across the final chord to `e`.